The offset between the app's key index and the MIDI note number (12, with key c4 at MIDI 60) is scattered as a bare constant across the player, the keyboard handlers, the MIDI input, the lead-in chords and the note-range dialog. Solfège names come from a separate routine. The conversion and both kinds of note name should each come from one place, so they cannot drift apart.

Today every caller does its own arithmetic. The player adds a local kKeyIndexToMidiNote, and the MIDI keyboard subtracts kNoteOfKeyIndex0. SoundAnswerKey and KeyPanelMouseUp add 12 inline, and ListedNoteName passes note - 12 into SolfegeName. The lead-in chords hard-code 60. I want strong types for the two number spaces, KeyIndex and MidiNote, that convert into each other. I also want one NoteName taking a key and a NoteNaming, so that letter and solfège names share one source. Renaming the constants would not stop someone from adding 12 in the wrong direction. The letter names still come from NoteMemo in the app code. In the MIDI keyboard, a note below 12 now maps to a negative key index, and the existing guard becomes keyIndex < 0. That case needs a check.

The test here should pin down the whole mapping at its edges and at its odd points. Key 0 is MIDI 12, "c0" and "ド0". Key 48 is MIDI 60, "c4" and "ド4". Key 115 is MIDI 127, "g9". The sharps come out as "f+2" for letters and "ファ♯2" for solfège, and b3 sits just below middle C. The test checks both conversion directions and both namings for each case, and also that kMiddleC is MIDI 60. The solfège table in the practice test can then move here, and that test keeps only its behaviour checks.